A default-constructed camera, such as the one a PatchBasedParametrization holds before it is given one, cannot be written and read back. Writing it stores an empty K, and reading that file is refused with "K must be a 3x3 matrix". A camera file with no K at all is refused the same way. Both should read as an empty camera: empty K and D, size 0x0. A camera that has not been set yet should round-trip through its file. Malformed K or D values must still be refused, and a refused read must leave the camera untouched.

Right now PinholeCamera::read(const cv::FileNode&) pulls K, D, width and height from the "camera" map. It then checks that storedK has dims 2, is 3x3 and has one channel. An empty K fails that check. That is the case for a default camera written out, whose cameraMatrix is empty, and also for a file that simply leaves K out. So the default camera writes a file it then refuses to read. The refused-files test even has a "missing K" case that expects the badK message.

I want two meanings. If the file has no K key at all, it describes no camera yet. It should read as empty K, empty D and size 0x0, whatever width, height or D the file carries. If K is present but empty, which is what the default camera writes, it reads back as written: empty cameraMatrix, with D and size taken from the file. To tell these apart I test cameraNode["K"].empty(). I relax validK so that storedK.empty() passes and any non-empty K still has to be 3x3 with one channel. A 2x3 K keeps failing. The convertTo to CV_64F only runs when storedK is not empty, so an empty K stays an empty Mat. distCoeffs and imageSize come from the file unless noK is set, in which case they are cleared. I do not accept any malformed K as empty, because then a broken file would pass without a word.

The build-then-assign pattern stays in place. Everything is put into `next` and only then copied into `*this`, so refused files still leave the camera as it was. The "missing K" entry has to leave the RefusedFilesLeaveTheCameraAsItWas table, since it is now accepted. The other cases, no camera map, K 2x3 and D of 3, should keep their messages. Pose and extrinsics handling is not touched here.

The new test should cover both paths. First, take the camera from a default PatchBasedParametrization and assert its cameraMatrix is empty. Write it, read it into a fully populated camera, and compare K, D, imageSize, areExtrinsicsSet and the pose with the default. Second, hand-write a file that has width 10, height 20 and a four-element D but no K. Read it into a full camera and check that K and D come back empty and the size is 0x0, so leftover width, height and D do not leak through. The test needs the patchBasedParametrization header.